When KZVIEW_EXIT_AFTER_FIRST_FRAME is set for start-up timing, the program quits too early. It handles the waiting messages once after the first redraw and then posts a quit. That can stop it before the start model is actually on screen, for example while the eye is still moving to the model's eye point and only part of the model is in sight. The timing should end at the first frame that shows the whole start model. If no frame will ever show it whole, it should end once the eye has come to rest.

Today WinMain checks the environment variable only after the held redraw and set_focus. It then calls pump_messages and post_quit_message. The end point is wherever the message queue happens to run dry, and it has nothing to do with what was drawn. If an eye animation is under way, the measured frame may show a fraction of the model, or an in-between view. Rather than guess at the queue, I want the decision made where frames are drawn: in XView::Redraw, after RenderFrame succeeds in plan_display 0 and after the BitBlt path in plan_display 1.

I'll arm the view with EndAtStartModelFrame before the first redraw. It sets output.end_at_start_frame and resets output.start_model_triangles to -1. On the first frame after arming, EndIfStartModelShown takes the target from the modeller's new TrianglesOfShownShapes. That count is taken after the frame's own sync has applied visibility. Each later frame compares TrianglesDrawnLastFrame with the target. The end condition is this:
- A frame drawing at least the target count ends the program.
- A frame still short of it waits only while camera.camera_motion is active.
- An empty model gives a target of 0, so it ends immediately.
- With no bridge or modeller, the target is also 0. But whole needs a modeller, so that case ends only once the eye is at rest.
- In plan mode, whole is never true, so it ends once motion stops.

The flag is cleared before the quit is posted, so it fires once.

A table test should pin down five cases:
- unarmed: no quit
- part while moving: no quit
- whole while moving: quit
- part at rest: quit
- nothing shown: quit

Each case that quits drains the posted quit with run_message_loop so it doesn't leak into the next.